The projection classes each do the same small chores in their own way, and they have drifted apart. Each keeps its own copy of pi, either pulled from the conformal-latitude helper or written out locally. Each reads the units field through a leading-integer helper that belongs to the projection factory. Lambert, and others like it, work out the datum's eccentricity from its squared value again in every conversion call. I want pi and integer parsing to come from the shared numeric and platform layers, and I want the eccentricity worked out once per datum. Grid and geographic results must not change.

Today the Lambert projection takes kPi from the conformal namespace next to the isometric-latitude helpers. It reads the units field with projLeadingInt, which is declared in the projection factory header. It also recomputes e as std::sqrt(datum.eccSq) in geoparm, geoToGrid, gridToGeo and pointScale. In gridToGeo it pulls out e2 only so it can pass both sqrt(e2) and e2 on to latitudeFromIsometric. This is all correct, but the basic constants and parsing depend on the wrong layers. A mathematical constant should not come from a projection helper, and text parsing should not come from the factory. The same square root is also repeated in every conversion.

For pi I will include numerics/Angles.h and switch the using-declaration to gw::kPi. That leaves every kPi expression in the file untouched. For the units field I will call gw::cAtoi directly. The factory header now describes projLeadingInt as an inline forward to gw::cAtoi, the platform's saturating integer reader. So the parsed value does not change, including on saturation and when the text has no digits. I am not deleting projLeadingInt, because something else may still call it. The factory's own use moves to cAtoi too.

For eccentricity I will add an eccentricity member to Lambert and give it a value in two places. The constructor's initializer list sets it after datum. geoparm sets it again right after it may replace the datum. That covers the constructor path and the path where a new datum arrives. The member has to be declared after datum in the class, because otherwise the initializer reads datum before it is built. I need to check member order in the header. I could have stored e2 alongside it, but datum.eccSq is already a plain field, so storing only e is enough. The real hazard is staleness. If any code assigns datum without going through geoparm, eccentricity falls behind. I need to check copy and clone paths; a default copy carries the member along, so that case is fine. Any caller that changes the datum and skips geoparm is already broken, because coneConstant and radiusFactor go stale the same way.

PolarStereo needs the same treatment: the pi source, cAtoi for units, and an eccentricity member set in geoparm and in the constructor. Local and TransverseMercator also switch to the shared pi where they use it. Both headers need the new member declared in the right place. Anything else still using the conformal kPi should be checked before that alias can go away.

Tests should pin down the conversions. Lambert's default California 6 setup, and a user datum applied through geoparm, should give identical north/east from geoToGrid. gridToGeo should return the same lat/lon round trip, and pointScale the same values as before. There should be a test that changes the datum with geoparm and checks the results follow the new eccentricity. Init strings with units fields like " 3", "+2", empty, or non-numeric should parse the same as before.